The grid control file ZEBgrd.ctr is checked only for values that are not numbers. A top pressure below zero or a T0 for the vertical grid far outside any real atmosphere is accepted, and so are a first level below the ground or polynomial coefficients whose levels fold. The run then computes nonsense or fails somewhere far from the cause. Such values should stop the run at once. File errors should name the line, the field and the value. Level errors should list the levels and say which settings to change.

Today the reader of ZEBgrd.ctr turns away only non-finite reals. NaN on line 12, -Inf on line 16 and Infinity on line 9 each stop it with "is not a finite real", naming the line and the field. Any finite number passes. ZEBvgd then builds the levels from whatever it was given. A zero top pressure only warns, and that warning is existing behaviour pinned by ZeroTopPressureOnlyWarns, so it has to stay.

The checks fall into two places. Some values are wrong on their own: a top pressure below 0, or a T0 outside 150 to 350 K. Those belong in the reader, beside the finiteness check and in the same "line N, field ...:" form, so the user is pointed at the exact line before any grid exists. The lower bound on line 16 must be "below 0" and not "not positive", or the zero case would stop instead of warning. Other faults show up only once the grid is built. A first level below the ground or a polynomial whose levels fold depends on several lines together, and the top pressure against the surface pressure needs the surface. A field-level message cannot blame one line for those, so ZEBvgd should check the computed heights. It reports the first one that is not positive, stops fatally, and adds a hint naming zlev1, aavu, bbvu, ccvu and mz.

There are edge cases. The default for the first level applies only to a 0, so -1e6 on line 18 has to be taken as given and then rejected. It must not be swapped for the default. T0 needs both ends tested: 100 falls below the range and 1e30 above it. The 1e30 case also checks that a huge value is printed as 1e+30 and is caught by the range check, not by the finiteness check. For the folded polynomial (lines 19 to 21, plus the flag on line 23), the height that fails depends on arithmetic. So I would pin only the start of the message, which names level 2, rather than the exact number.

The tests follow from this. The reader test gains cases for line 16 at -1 and line 25 at 1e30 and at 100, with the exact messages. A new ZEBvgdNested test runs each line set through a fresh State with captured output. It expects STOP_FATAL, a log that begins with the level message, and the Change hint somewhere in the log. Whole-program runs should show the same messages with status 1 and no .nc file written.

The sounding reader and the check-file variable list are probably getting the same kind of range and name checks at the same time, so the wording should stay consistent across them.